Opening a large BIFF8 workbook that holds many texts costs much time and memory. Today every shared string is decoded into each cell while the file loads, even though most of those texts are never looked at before the book is saved again. Saving then encodes the same texts back. The wanted outcome: a file opened from disk keeps its texts in the file's own bytes until a cell's text is actually read. Saving should pass such texts through unchanged, without decoding them. Loading from plain bytes with no keeper should behave as it does now.

Right now loadFromFile maps the file into an optional MappedFile that lives only for the call, and passes its bytes to loadFromBytes, which calls format.load. The loader decodes every SST entry into the text_ buffer and hands each cell a string through setCellText, so each text gets copied into the sheet. For a file full of texts that is the main cost of loading. Saving then walks forEachCell and writes each Text view with WriteCellText, so each text is encoded a second time.

The fix is to let the book hold on to the loaded bytes and refer to shared strings by index. For that, the bytes have to outlive the load. So the mapping becomes a shared_ptr<const MappedFile>, and loadFromBytes gets an optional owner, passed as a shared_ptr<const void>. The owner can't be hidden inside the format, because the book must keep it alive after loading. I also considered giving the cells views straight into the file, but the SST in BIFF8 is split across CONTINUE records and stores each string as compressed or UTF-16 characters. A single object that knows the table, which I'll forward-declare here as SourceTexts, is cleaner. Cells then carry only a uint32 index.

On the interface side I add three things. IcxBookSheet gets setCellSourceText(col, row, index). IcxSpreadSheetBook gets setSourceTexts, set once per load before any such cells, and a const sourceTexts() getter that returns null when no table was set. IcxBookFormat gets loadShared, with a default that ignores the owner and calls load. Keeping it non-pure means any other format keeps working untouched. The book's loadFromBytes always calls loadShared, so a null owner falls back to the old path. The Excel reader decides whether keeping the table pays off: it keeps the SST only when the table is at least a quarter of the kept bytes. A workbook that is mostly numbers then doesn't pin its whole file for a few strings.

For saving I add forEachStoredCell next to forEachCell. It yields SourceText set and Text empty for cells that still refer to the table, and the writer calls WriteCellSourceText with book.sourceTexts(). forEachCell keeps giving decoded text, so every other reader sees no difference. The writer format's loadShared forwards to its loader the same way its load does.

Edge cases to handle. setCellSourceText must throw when no table is set or the index is out of range, rather than store a dangling reference. An empty source text should leave a blank cell, the same as setCellText with an empty string. Decoding happens in textOf when the slot is marked kSourceText. The text views documented on cell() must stay valid until the sheet changes, so the SourceTexts utf8 lookup probably has to cache what it decodes. That still needs a look. The owner also has to be released or replaced on the next load or on clear, and the sheet cores must share the book's table pointer.

Tests should pin down several things. Loading a file and reading a cell's text must give the same UTF-8 as before, for both compressed and UTF-16 strings and for strings split across CONTINUE records. Load-then-save must produce identical text records without touching the cells. Changing one cell must store its new text inline while the other cells stay references. An empty shared string must give a blank cell. loadFromBytes with no owner, and a format with only load, must behave as before. A small-SST workbook must decode its texts into the cells, so sourceTexts() returns null.